Sending a request has three faults today. When the port is closed, the request still counts as sent and waits for a reply that cannot come, so it ends up as a time-out instead of a clear refusal. Bytes that arrive before a request goes out are thrown away without a trace, so stray data on the line is never seen. And whether an answer is awaited depends on the Motor Addr box, not on the address the request itself carries. A command sent to a drive should wait for its answer, and a broadcast should not. Requests to a closed port should be refused up front with the reason "port closed", and stale bytes should be logged and counted.

At present `SendFrame` reads `machineId_` into an address and sets `State.WaitingReply` only when that address is non-zero and `IsBroadcastBody(body)` is false. So a command the user addressed to drive 01 gets no wait if the box says 0. The address the body names is the one the drive answers to, so I'll drop the box from that decision. The request waits exactly when it is not a broadcast body, and I record `sentMs_` at that moment so the engine can later tell how late a drive answers. I still call `StrToInt` on the box text, because a non-number must end the handler before anything is sent, as the comment says.

Refusal today covers only a body that `BodyRefusal` rejects. A closed port passes that check, and the engine then waits, counts and times out for nothing. I'll fold "port closed" into the same refusal path, checked only when `port_` exists and `BodyRefusal` gave no reason, so the framing reason wins. A refused request then sets no wait and changes no counter, and I emit `RequestRefused` with the reason before the red `RequestLogged` line.

Before sending, the code clears `QuietWindowPending`, `ReceiveBuffer` and `ReceivedChunk` without a word. Clearing the quiet flag by hand skips whatever ending the quiet properly involves, so I call `EndQuiet()` instead. A control command does not wait for the quiet to pass. Buffered bytes, or a non-zero `ReceivedBeyondLimit`, are not this request's answer, but they are evidence. I'll bump `UnsolicitedReceptions` and hand them to `LogUnasked(false)`. That only works if `LogUnasked` clears the buffer, the chunk and the beyond-limit count. Otherwise old bytes would run into the new reply, so I need to check that before relying on it.

Tests should cover these cases. With a closed port, a send is refused with "port closed", leaves `WaitingReply` false and leaves counters untouched. A bad body still reports its own reason even when the port is closed. With Motor Addr 0, a body addressed 01 waits for a reply, and a body addressed 00 does not. Bytes buffered before a send are logged as unasked, counted once, and are gone when the reply window opens.